The simulation benchmark builds the largest reachable building (level 3, every tenant floor full of open companies, ample funds, an empty event calendar) privately in its own file. The benchmark run is about to time the game's windows from input to paint, and those windows should be measured on that same worst-case building. Today the only way would be to copy the construction, and two copies would drift apart. The simulation measurements must keep timing exactly the same building, drawing the same count per month end, while every benchmark that needs a full building builds it one way.

Right now the tick and month-end benchmark holds a local FullBuilding() inside its anonymous namespace. It starts a new game through NewGameAction with a seeded RandomSource(3), clears the EventCalendar so every run draws the same number of times, and raises the building to MaxBuildingLevel and MaxFloor. It then fills all 891 tenant rooms with the companies from FirstPlayerCompany to LastPlayerCompany, alternating hotels and offices. It sets the funds to a billion so the game survives a hundred years, and rolls this month's profits. Reachable() then refuses any state the loader would reject. That is the only place in the project this state is built.

What I need is a second user. The runner is gaining window input-to-paint and start-up timings, and it makes most sense to time the windows on the heaviest building a game can hold. It is the same reason the simulation is timed on it. Anything local to an anonymous namespace in one translation unit cannot be reached from there, so the builder has to live somewhere shared.

I could copy the function into the window measurement code, but that is exactly how the two would end up timing different buildings. A small shared header beside the benchmarks, in a velmora::bench namespace, fits how the runner is already going. Its median helper is moving into a shared BenchReport.h under the same namespace. This file then only needs a using-declaration for velmora::bench::FullBuilding, and the call sites stay unchanged. I'll keep Reachable() here. It guards this file's measurements, and whether the window timings should apply the same guard is a separate question worth a look.

Moving the body frees this file of what only it used: <string> for std::to_string, NewGameAction.h, and probably Business.h for RollMonthlyProfit and the company types. The Companies constant and the long comment describing the building belong with the builder, so they go too. TenantRooms stays, because DrawsPerMonthEnd depends on it. I'll keep RecordCheck.h, ClockTick.h and GameSession.h, since the rest of the file presumably still uses them, though I should confirm nothing else here leaned on the dropped includes indirectly. The shared header must carry every include its body needs, so it compiles on its own wherever it is included.

The building has to stay identical, down to the seed, the room split (TenantRooms / Companies plus one for the first TenantRooms % Companies), the hotel and office parameters, the funds and the pre-rolled profits. The existing ratios must remain comparable. For checks, the shared builder should still pass Reachable, and a month end on it should still draw DrawsPerMonthEnd times. The hundred-year run should still reach its end without the game being lost.